Today the program asks "Czy chcesz zapisać zmiany ?" even when nothing in the open set has changed. Merely pressing add, edit or delete student marks the set modified, even if the dialog is cancelled or the student is saved unchanged. That nags users and makes a real unsaved change harder to notice. Only an actual change to the stored data should count as modified: an edited student saved with different data, a deletion, or texts that were loaded without their zero bytes. The warning that a student cannot be edited or saved should also mention printing, since a print would use the wrong student too.

Right now the student commands set Modified to 1 up front, before knowing whether anything is written. SaveStudentData always calls ReplaceStudentTable, and it records only the table name in HeldStudentTable. So there is no way to tell that the rows being saved match the rows already in the working copy. I am moving that bookkeeping into the open-set object. It keeps the held table together with the rows loaded or saved for it, and it owns the modified flag. With that in place, SaveStudentData can ask changesStored(table, RecordList). When the table and the rows match what is held, nothing is rewritten and the flag stays as it is. Otherwise the table is replaced and the set is marked modified only once the replace succeeds.

There is an edge case in LoadStudentData. When texts are loaded with their zero bytes stripped, the dialog's rows differ from what is stored. I still hold the table, but with empty rows. changesStored treats empty held rows as changed, so the next save writes the rows even if the user touched nothing. That is what I want. After a successful save I hold the saved rows, so saving a second time without edits is a no-op.

HoldSelectedStudent compares against openSet_.heldTable() now. Its warning text also names printing, because the print path relies on the held student too, probably via this same check. The other handlers drop their early Modified = 1. Deletion marks the set modified only when bFunDeleteTable succeeds, and adding a student forgets what is held. Tests should pin four things: an unchanged edit leaves the set unmodified and skips the write, a real change marks it modified, a load with zero bytes forces the next save, and a failed save leaves the flag alone.